Language names go wrong when an ISO entry or its French translation starts with an empty variant. An English name such as " ; " should not give a blank name, and initiale_minuscule should not be handed an empty string to measure. A translation such as " ; abeille" currently yields an empty French name instead of something usable. The wanted behaviour: when the first French variant is empty, use the English name, lowered; when no name can be made at all, leave the code itself as its name. Separately, the UTF-8 encoder is copied in two places and should exist only once.

Today nom_francais takes the first variant of the English name, looks it up in the two catalogues, then looks up the full English name, and returns the first French variant with its initial lowered. If neither lookup hits, it lowers the English variant. premiere_variante cuts at the first semicolon and trims spaces, so " ; " becomes empty, and so does a translation like " ; abeille". An empty string then reaches initiale_minuscule, which calls longueur_utf8(nom, 0) with no check. I have not confirmed what that function does on an empty view, so I guard there with a zero length and return the name as it is.

In nom_francais I loop over the two lookup keys, variante then anglais. A hit counts only if its first French variant is non-empty. Otherwise I move on, and after both keys I fall back to the lowered English variant. This keeps the old order and folds the two duplicated branches into one. I do not search later variants of the translation, since the first variant is the one the code has always used. When even the English variant is empty, the result is empty. The constructor then skips emplace, so nom() probably returns the raw code, as it does for codes with no entry. That fallback still needs a look to be sure. The comment on nom_francais should say that it returns empty only for a name made of nothing but semicolons.

ajoute_utf8 sits in this file and again as a static member in the ISO entry reader. I am moving it to the shared texte header, which that reader will now include. That reader's copy takes a uint32_t, so its call needs a cast to char32_t. I still need to check that this file gets the declaration from the same header, because initiale_minuscule probably relies on it.

The test should build the names from two 639-2 entries. One, "aaa", has the English name " ; "; the other, "bbb", is "Bee" with the catalogue translation " ; abeille". It should expect nom("aaa") to be "aaa" and nom("bbb") to be "bee".